Internal errors are reported in more than one way today. The definition loading code goes through a helper in the node tree code. One converter file has its own, with its own copy of the "unexpected error" and "new failed" message texts. The report nodes each repeat the same try and catch frame around their write. We want one shared way to record an internal error in diagnostics, so every caller flags the result and traces the same message. That stops copies drifting and keeps the node tree code about nodes.

In this file, ParseFile, ReadReportAttributes and GetReportVR all call nodetree::RecordInternalError(kFunction) on every failure: a failed or empty resource load, a missing reportId or reportVR, a first child that is not "report", or any exception. The loading template calls the same function, and in its bad_alloc case passes nodetree::kNewFailed. The CSV parser meanwhile keeps its own UnexpectedError with local kUnexpected and kNewFailed strings, and sets SetUnexpectedError on CLCValidResult before tracing. So recording an error is a diagnostics concern split between node tree code and a file-local copy.

I'm putting one Record function (with an optional message, defaulting to the unexpected one, and a kNewFailed constant) into a new diagnostics header, InternalError.h, under an internalerror namespace. Then every caller moves to it. In this file the work is just the include and swapping the call at each site. The return values and the order of checks stay as they are, so callers see the same 0 or 1. I'd rather not keep a forwarding wrapper in nodetree, because two names for the same thing is how the duplication started. The report nodes' repeated try/catch and null-view checks fold into a Guarded helper on the writer, and the duplicated Column helper moves to nodesetup. Both are related cleanup.

What needs a check is that the shared Record behaves like both old paths: it sets the unexpected-error flag on CLCValidResult and traces under the function name. Otherwise the parser or definition callers quietly change. A test should load a missing or empty definition, and a definition whose reportVR is empty, and assert that the call returns 0 and the unexpected-error state is set. It should also check that a bad_alloc during load traces the new-failed message, not the generic one.